Host programs that use the plain C interface can only decode a proximity frame through the fixed per-reader-type path. They cannot see which card formats a frame fits, its facility and card numbers, or whether its parity holds. They also cannot encode a credential back into a frame or teach the library a site-specific format. The C callers need the same credential decoding, encoding and format registration as the C++ side. Every failure should carry a readable reason, and the C test program should pin that behaviour down.

The C test program's main starts straight into digit conversions such as HexaToBin. Nothing in it exercises credential decoding through the C layer, and the C header is gaining a fixed-size credential struct and a decode call with a capacity. That makes the contract easy to get subtly wrong: counting versus writing, NULL out with zero capacity, unset fields. I want a dedicated check function that pins each of these and runs first in main.

The core case is a short "hex" frame, "2F623AE", with no format named. It should report six matching formats while writing only one entry when capacity is 1. I fill the output array with 0x7F bytes beforehand so I can prove the second slot stays untouched. The best match should be H10301: 26 bits, parity 1, facility 123, card 4567, issue and oem -1, raw text echoed. For rendering, the "code" form should give "12304567". An unknown form like "roman" should give the empty text, and the last error should list the valid forms, so the message wording is part of the test.

Edge cases I want covered:
- The default layout (NULL) accepts a trailing CR LF. "003DD93700" decodes once with parity 0, which matches readers that leave both parity bits at zero.
- em4100 with twelve hex digits matches nothing, giving 0 rather than -1.
- em4100 with ten digits can be counted with a NULL out and capacity 0.
- An unknown layout such as "hex80" is an error, giving -1.
- Encoding H10301 with facility 123 and card 45678 yields "00BDD93740". Facility 256 returns NULL with a message naming the 8-bit field.

Registration is process-wide, so the catalogue count after adding "CSite" (42, with index 41 naming it and 42 giving the empty text) probably depends on nothing having registered before. That is why the check runs at the very top of main. Re-registering a built-in name like "EM4100" must be refused with its own message. The C++ parity and framing work elsewhere has its own tests, so this file stays focused on the C credential contract.